When files are given on the command line, their document windows open before the main window is shown and laid out. Those documents are fitted to frames that have no real size yet, so they can come up badly sized or out of view. Each command-line document should appear visible, reasonably sized and inside the MDI area, like a document opened later.

Today `showDocument` adds the child frame and at once calls the view's `onInitialUpdate`. For documents from the command line this runs before `mainFrame_->show()` in `initInstance`, when nothing has geometry yet. The view fits its content to a frame of meaningless size, and the frame may end up tiny or outside the viewport. The simplest fix the code suggests is to defer the update rather than force a layout early. `showDocument` calls `onInitialUpdate` only if the main frame is already visible. `initInstance`, right after showing the window, walks `childFrames()` and gives each view its initial update. Documents opened later keep the immediate path.

The test that opens two files should wait for the window to be exposed. It should then check that every child is visible, at least 64 pixels wide, and intersects the MDI viewport. A saved screenshot helps review the result. Separately, untitled new documents get a "TavionN" caption, which the menu test checks.